Every window's control-creation loop repeats the same hand-written chain that compares control names and binds each handler. That chain is easy to get out of step with the design rows. UpDateWin should declare which control events reach which handlers in one place, and keep the rule that no handler runs during design setup.

Right now UpDateWin::_CreateControls0 walks updateControlDesign(), calls create(row) and then an if/else on row.name. That chain binds PopupMenu1's Change event to PopupMenu1_Change and PushButton1's Action event to PushButton1_Action. PLLdataBaseWin has the same shape with DisclosureTriangle1 in place of PushButton1. Each copy repeats the control name three times: in the string, the accessor and the lambda. A typo in the string fails silently and the handler simply never binds. I'd rather have a constexpr table of {name, event, member-function pointer} entries per window and one shared createBound helper that creates the row and binds any matching entry. That way the per-window code is only data.

The ordering constraint matters. Binding has to happen after the control's design values are applied, so the initial "Select one...." selection fires nothing, and I'm keeping the comment that says so. I also need to include update_design.h for updateControlDesign. A test should check that building the window runs neither handler, and that a later change or action on each control does run its handler.